Deskewing the full-resolution cloud is split across two moments today. The downsampled points are moved when the scan is undistorted. The full cloud is moved later, on the worker pool, while the scan registers. That split needs careful lock and pool ordering in the registration step, where one thread waits on the other, and it leaves an extra deferred path that is hard to follow. The full-resolution points should be deskewed in the same undistort step as the downsampled ones, under the same lock hold, so that registration no longer has to run beside pending deskew work.

Right now `ImuProcessing::undistort` and `undistort_keeping_motion` both call the private `propagate_span`. That function walks the filter over the span, records the IMU poses and the end transform, and returns them as a shared `SpanPoses`, or null with a one-time warning when the IMU list is empty. `undistort` applies those poses at once to the points and the full points through `deskew_points`. The keeping variant deskews only `points` with `deskew_list` and wraps the poses in a `SpanMotion`. The pipeline's undistort callback uses that `SpanMotion` whenever a full-resolution cloud exists, and hands its `deskew` on as a `tovara::FullResolutionDeskew`. `register_processed_cloud` then has to take the lock before any pool work and run the registration beside that deskew, and its comment explains the deadlock it is working around.

I want to drop the deferral entirely rather than patch how it interacts with the pool. There is then a single path: `undistort` does the propagation inline and finishes by calling `deskew_points(points, full_points, records, end_transform)`. So `propagate_span`, `SpanMotion`, the `SpanPoses` forward declaration, `undistort_keeping_motion` and the `<memory>` include all go from this header. The matching forwarder in `RegistrationState` goes too. In the pipeline, the callback builds a span over `full_resolution_points`, or an empty span when there are none, and makes a single `guard->undistort` call. The callback no longer returns a `FullResolutionDeskew`, so the callback type in tovara probably needs to change to match. Registration can lose `run_beside` and the optional around `registered`. The rest of that function still needs a careful look.

For edge cases: with no IMU samples, the early `return` still warns once and leaves the filter, the points and the full cloud untouched, which matches today's null-poses branch. With no full-resolution cloud, `full_points` is an empty span. That is the default `undistort` already accepts, so nothing new comes in there.

A test should check that the full-resolution cloud comes out of the undistort callback already in the span-end lidar frame. It should also check that its points match, bit for bit, the ones a separate deskew with the same poses used to produce. An empty IMU list should leave both clouds as they were. Registration of a frame that has full-resolution points should still yield the same pose and covariances.